The configurator screen code keeps its own private helper for unpacking tuple results returned from Python calls such as render_targets_lines, compose_scrolling_screen, render_run_settings_lines and the editor key handlers. That logic belongs with the other shared binding helpers so every screen unpacks results the same way. Each call site should state how many values it expects next to the call. A wrong-sized result must still fail the way Python's `a, b = result` does, with the same ValueError wording, so the screens behave exactly as before.

Right now this file defines an `unpack(result, expected)` function. It builds a `py::tuple` from the result and compares its size with `expected`. If there are more values it throws a value_error reading "too many values to unpack (expected N)". If there are fewer it throws "not enough values to unpack (expected N, got M)". It is called five times with a count of 4 or 2: in targets_frame, in run_settings_frame, and in editor_pass, where the handler's result is split into a done flag and a status message. The callers then index the tuple as parts[0] through parts[3] or composed[0] and composed[1].

The count is a plain runtime argument placed after a long nested call. That makes it hard to read and easy to get out of step with the indexing that follows. The helper is also local to this file, while the other screen helpers appear to be shared. So I want a single shared unpack whose arity is a template parameter, `unpack<N>(...)`, with the count written at the front of each call. I use `auto` for the result rather than spelling out `py::tuple`, so the shared helper can decide what it returns. Indexing by position and calling `.cast<py::ssize_t>()` on an element must still work. I need to check that against the shared definition.

I could keep the runtime-argument version and only move it into a header. I prefer the template because the expected count belongs with the call, and a fixed N lets the shared helper return something sized to match. I delete the local definition completely, not keeping it next to the template. Two things called `unpack` in scope would be confusing and could make overload resolution go wrong.

For edge cases, the shared helper has to produce the same messages, word for word, for both too many and too few values. Code or users that match on Python-style unpack errors should see no difference. A result that is not iterable at all should still raise whatever converting to a tuple raises now, and should not crash. After unpacking, the code uses window starts from composed[1] and the status from result[1] exactly as before. The other render files are being moved to shared helper names at the same time (`shown` becomes `shown_text`). That probably comes from the same consolidation of the common header, and I still need to check that this file builds against it.

Tests should cover the shared helper directly. A tuple or list of exactly N items should unpack in order. N+1 items should give "too many values to unpack (expected N)". N-1 items should give the "not enough values" message with the actual count. At the screen level, a targets or run-settings frame should still render and update its window start. An editor handler that returns a done flag should still clear the editor state and set the status message.